The flow meter tests are longer than they need to be and report failures poorly. The meter-kind test checks the shown rows, the forced checks and the diameter note one after another, so the first mismatch hides the others. The note check is a bare true/false that prints neither string. The pulse-weight checks sit in a separate slot even though a designation table of "name, produced text, expected text" rows already exists. Several table rows are hand-wrapped. I want each meter kind and each pulse-weight fact to be one table row with one comparison that prints every value on failure.

Today the meter test builds a QList<int> of the rows among 401..421 that isRowShown reports for the choice and compares it with the row's list. It then builds a separate string of the forced checks for lfIndication and lfCurrentOutput ("1", "0" or "-") and compares that. Last, it calls QVERIFY on diameterRangeNote(choice).startsWith(...). QCOMPARE stops the test at the first mismatch, so a wrong row list hides whether the checks and the note are also wrong. The QVERIFY on startsWith only says "false" and shows neither the note produced nor the prefix expected. To fix a meter kind I would have to rerun it several times.

My plan is to fold all three observations into one string and compare that once. The shown rows become space-terminated numbers ("401 404 405 ... "), the two check characters follow directly, then a "|" and the note. The expected side is built the same way from the row's fields. That lets the kMeters table hold the rows as a plain C string like the other fields, so the rows, checks and note fields become const char pointers. To keep the prefix semantics of startsWith, I cut the actual string to the expected length with left() before comparing. The failure message then shows both sides in full up to that length, with the extra tail of the note dropped. I considered keeping the lists and adding QCOMPARE messages, but one string is shorter and shows everything at once.

A few edge cases need care. Each number carries a trailing space, so the check characters cannot run into the last number. An electromagnetic kind with rows "416 419 420 421 " still separates cleanly. If the produced note is shorter than expected, left() returns the whole string, and the comparison fails visibly rather than passing by accident. The "|" separator keeps a check character from blending into the note's first word.

The separate pulseWeights slot compares two computed values with expected constants, which is exactly what kDesignations already does. pulseWeightText already returns a QString, so the concatenated weights ("0,2510,01000,015") fit as a row directly. The electromagnetic default weight codes were combined arithmetically as code × 100 + code to get 1012. I will instead join their QString::number forms, which gives the same "1012" for codes 10 and 12 and reads as text like the other rows. Both forms would be ambiguous for some code pairs, but these two are fixed values, so that does not matter here. Once both rows move into kDesignations, the slot goes away.

While editing kDesignations, I will join the hand-wrapped designation rows onto single lines. The table is already inside clang-format off, and one row per line matches how the rest of the table reads. The expected strings themselves stay exactly as they are. Other test files in the project are being tightened in the same spirit, with shorter comments and merged slots. This file only needs to stay consistent with that.

What the tests must still pin down is unchanged: for each meter kind, the exact set and order of shown rows, both forced checks, and the note prefix "Диапазон диаметров для " plus the row's note. For pulse weights, they must pin the comma decimal form, trailing ",0" for 10, no padding for 100, three decimals for 0.015, and codes 10 for DN 32 and 12 for DN 125. I should check that each row still fails loudly if any one part is broken.